When a teacher asks the local language model to draft a deck and the model accepts the request but never answers, the Generate Deck sheet gives them no way out. Cancel is disabled and Escape does nothing while drafting. The footer shows a static "Writing questions…" and gives no sense of how long they have waited, so the only choice is to sit until the answer timeout fires. Cancel and Escape should work during drafting. They should close the sheet at once and abandon the request, with nothing drafted and no error reported afterwards. While waiting, the footer should count the elapsed seconds.

Today GenerateDeckModel is built from the DeckGenerator alone. Once draft() is pressed, the state is drafting, isGenerating() is true, and both canDraft() and canCancel() are false. A cancel() call at that point returns without emitting dismissed. The current test pins this down with the "Cancel does nothing while drafting" check. The sheet view mirrors it: the cancel button is disabled and Escape leaves the sheet open. The in-flight request runs until the generator's answer timeout, so a hung model keeps the teacher stuck for that whole period.

I want two things. While drafting, canCancel() should be true. cancel() should emit dismissed, drop isGenerating(), and abort the underlying network request so its connection closes. I also want a progress text that starts as "Writing questions…" and gains a " N s" suffix once a full second has passed, then clears when drafting ends, whether by a draft, an error or cancellation. The count should be whole seconds, rounded down: 999 ms still shows no suffix, 1000 ms shows "1 s", 2500 ms shows "2 s", and 42.5 s shows "42 s". That needs a progressText property with a progressTextChanged signal so QML can bind the footer to it.

The seconds need a clock. A QTimer inside the model would make the test depend on wall time. The tests already drive timeouts through VirtualMainScheduler, so I'll pass the scheduler into the GenerateDeckModel constructor and tick it from there. That gives the test exact control. Every caller that constructs the model has to change, including the sheet-view test fixture. The same move of handing a scheduler to network-facing objects seems to be happening elsewhere too, for the account transport and rating service, so this fits the direction of the codebase.

Abandoning has to be real, not cosmetic. If cancel() only hid the sheet, the reply could still land later and emit draftReady, or the timeout could set a generation error on a dismissed sheet. So cancel() must abort the pending generator request or detach from it, and stop the tick. Late completions and timeouts from that request must then be ignored. The ticking must stop as well, so advancing the scheduler afterwards emits no further progressTextChanged. The double-press guard still matters: Return or a second draft() while drafting must not start a second request.

Cancel in the editing and error states should keep behaving as it does now.

For the model test, I'll script a held response and wait for the request to arrive. Then I'll step the scheduler through the boundaries above and check the text each time, check the state is still drafting with Cancel enabled, and assert the server has exactly one open connection. After cancel(), dismissed should fire once, isGenerating() should be false, the progress text should be empty, and the connection count should reach zero. Next I'll advance by the full answer timeout and process events. The spy count shouldn't move, no generation error should appear, no draft should arrive, and there should still be only one drafting request. The existing happy-path test also gains checks that Cancel is enabled and the text is set during drafting, and that the text clears once editing begins. View tests will check the same through the button and through Escape.